Several drawn-report tests need a pie chart on the summary line. Today each test has to repeat the same steps: answer Chart Properties with a titled pie, outline the chart on the summary line, and drag it into place. A new test about resizing a chart needs this too. The fixture should be able to draw that chart in one call.

The DrawnReport fixture already sets up dialog answers and has helpers such as SaveAndReopen. The library test in PlacedObjects does the chart steps inline. It calls AnswerCustomerPie with the title, looks up the line of kind kBandSummary, issues kCmdInsertChart, and drags from (2, Top+2) to (290, Top+146). A coming test about resized charts would copy the same sequence. I'd rather put the sequence in the fixture once than paste it again. A fixture method keeps the answered title and the drag box together. It also means any test that draws the chart gets the same 288-by-144 outline on the summary line.

The helper, DrawPieInSummary(title), needs the insert-chart command constant, so the fixture header now includes app/chart_commands.h. The test file probably keeps its own include because it uses other chart commands. The library test then calls the helper. It still asserts one chart and still finds "Shares" in the printed text, so the test shows the refactor draws the same chart.